Several core-level tests each hand-write the same server-list INI into core's settings folder before starting core. That block points the "site" profile at the simulator's loopback port with login op/pw. The copies can drift apart, and every new test has to duplicate the block. I want one shared way for tests to set up that server list.

Right now the live grid GL test and the grid layout core test each open a QSettings on coreSettings + "/core/global/site/OvraConnectionManager.ini" in INI format. Each sets OvraConnectionManager/servers to 1 and writes address 127.0.0.1, the sim's port, login "op" and password "pw" into the OvraConnectionManager.server0 group. It is the same literal layout in both places, and the connect("site", "op", "pw") call afterwards depends on it matching. The file path and group names belong to how core reads its settings, so they should live in one spot.

TestCoreApp already wraps starting core from a settings path, so a static helper there that takes the settings path and the port fits naturally. It has to be static because it must run before the TestCoreApp object exists. The QSettings include moves into the helper's source, and both tests drop theirs. The existing tests connect against the sim after the helper writes the list, and that already covers the helper.